When a batch of records is deleted together, such as the check's "Alle doppelten löschen", the deleted-records journal keeps no trace of which deletes belonged together. Recalling that batch means picking records by time or by record number, which is error-prone. Journal entries should show which delete run they came from. `tbltool deleted` should list it, and `tbltool recall --run ID` should put back exactly one run.

Today the journal header declares three trailing fields after the table's own: DELETED_AT, DELETED_BY and DELETED_HOST, with kJournalFieldCount = 3 and kJournalColumns sized to match. DeleteStamp carries only the moment, user and host, so the store can write nothing more per delete. I want a fourth field, DELETED_RUN (Integer, empty outside a run). I put it last so existing column positions stay put. I also want a named index, kJournalRunField, because journals written before this lack the column, and code reading them has to treat those entries as belonging to no run.

For the number itself, I don't want the caller inventing IDs. Numbers must be unique across processes and workstations, so the store draws the next value from the table's counter in the same write as the run's first delete. Drawing it that way means a run with no deletes uses up nothing. DeleteStamp therefore gets an `int64_t *run`: null means no run, 0 means "draw one and write it back here", and a non-zero value is reused by the run's later deletes. Other work follows from this. The column names, the journal migration on the next delete or open, the Begin/End run API, the `deleted` CSV header and the `recall --run` selection all need doing. Tests should pin down that a delete outside a run leaves DELETED_RUN empty, and that recall by run restores exactly that run's records, once.